Only "avc1" video tracks with 4-byte NAL lengths get their media mapped and followed. Recordings from phones and other cameras that use HEVC, or H.264 with shorter length fields, are rejected outright and cannot be recovered. Mapping should accept any video whose NAL framing is known.

Right now MapMedia returns nothing unless the video track's codec is "avc1", so every other stream is dropped before its spans are built. The track already carries an optional NAL format (codec and length size) parsed from its decoder record. I want the map to carry that format so that later frame checks can walk units with the right length size and codec. Passing the format along is better than widening the codec string test, because the string says nothing about length size. One edge case is an "avc1" track whose record did not parse. It has always been read as the cameras write it, so I fall back to a default NalFormat there, which is probably H.264 with 4-byte lengths. Any other track with no known format still returns nullopt.

Other code has to move too. SamplesCheckAt should gate on the track's nal and use a generic sample check. VerifyLastFrame needs a variant that takes the format and walks the whole last sample. Tests should follow movies in H.264 with 1- and 2-byte lengths and in HEVC with 2- and 4-byte lengths, splitting slices when the length field overflows.